Company-name detection in Chinese, Korean and Hindi text gets the name's extent wrong in several common sentence shapes. In Chinese, the preposition "经" (through: "本合同经…有限公司居间促成") and verbs of receiving ("获得…公司领投", "收到…") get pulled into the name. In Korean, a branch written after the form ("대한러닝용품 주식회사 센텀점") is taken as a new firm instead of the firm named before the form. In Hindi, names inside quotes or bold marks lose their last "एंड …" word or their first words. Extracted names should match what the text actually names. Otherwise the parties and suppliers reported are wrong.

In Chinese, notInChineseName lists the characters and words that cannot be part of a firm's name, so a sentence's words before a name are cut off at them. namesInChineseSentences uses a set of lookbehinds to mark where a name may begin. Neither one knows "经" used as "through", so "经杭州安居房地产经纪有限公司" keeps the "经" at its front. chineseVerbsBeforeName has verbs of choosing and joining but none of receiving, so "获得重庆长江资本管理有限公司领投" keeps "获得". Adding "获得", "獲得", "荣获", "榮獲", "得到" and "收到" to that list follows the same pattern as the verbs already in it.

"经" is the delicate one. It is a common first character of trade words inside names ("经纪", "经贸", "经编", "经纬") and of posts ("经理" in "销售经理"). I put "经/經" in both places only when a negative lookahead rules out the characters that follow it in those words: 纪, 营, 济, 贸, 销, 纬, 典, 编, 开, 理, 历, 验, 常, 费 and 过, each in simplified and traditional forms. The test has to show both sides. "经纪有限公司" and "北京经纬纺织有限公司" must stay whole, the "经" before 杭州 must be cut off, and a signature block with "销售经理" must not split the firm on the following line.

In Korean, namesWithJoinedForms extends a name around its form with koreanNameAround. koreanNamesBeforeParticles accepts "주식회사 X에서"-style matches once the particle is removed. Neither one checks whether the form already ended a name written before it. So in "대한러닝용품 주식회사 센텀점에서" the branch "센텀점" comes out as a firm of its own. I want one predicate, namesABranchOfTheFirmBefore, that both paths call. In namesWithJoinedForms I call it only when the name found starts with 주식회사 or 유한회사. The predicate first requires the found text to end in "점". It then looks back up to 20 characters for a single word of 2 to 15 Hangul, Latin or digit characters, followed only by spaces or tabs up to the form. If that word carries a case particle (withoutKoreanParticle changes it) or is a date like "2019년", it belongs to the sentence and the form opens the name after it, so the name is not treated as a branch.

The "점" requirement keeps this narrow. "주식회사 한빛정밀에" must still come out as a name after the form. An ordinary name that merely ends in "점" after an unmarked word could be wrongly dropped, and I accept that risk for now.

In Hindi, hindiTradeNames joins "एंड …" after the trade word. When that word is a Hindi word of goods rather than an English plural, the join is only allowed if punctuation, a newline or the end of text follows. A closing quote or Markdown "**" is not in that set, so "नमकीन\"" and "नमकीन**" are lost. I add the straight and curly closing quotes, "*", "<" and ")" to that lookahead. The start of a name is also cut after the sentence's last postposition, pronoun or verb. Probably because of that, a quoted name such as "पिंक सिटी टूर्स एंड ट्रैवल्स" loses its opening words. A new helper, hindiQuotedNameStart, checks whether a closing quote sits right at the name's end. If so, it looks back up to 60 characters for an opening quote followed by one or two Devanagari words that end at the current start, and moves the start to the first of those words. It does this only if none of the words is in hindiSentenceWords. To allow this, start in the loop stops being const.

The new scriptNameCuts test rows need to cover each case: the Chinese broker, the manager and "经纬" rows, both Korean branch lines plus the dated "2019년 주식회사 한빛정밀에" line, and the three Hindi forms (quoted, bold, and a quote opening the name's first words).